When goods with zero or negative stock are scanned, the till pops up a message box. A barcode scanner sends keys fast, so the next scanned code goes into that box: its Return closes the box and the code is lost. The cashier ends up with a short sale and does not notice. The stock warning should no longer steal input. It should appear in the status bar with an audible beep, and scanning should carry on. Separately, the total label should use one format (共:￥0.00) at startup, after settling, and everywhere else.

Today `addgoods` writes the barcode plus "负库存！" to `statusPanel1` and then calls `Msg::info` with "提示：此商品库存为…,请及时补充库存". That box is modal and takes focus, so scanner keystrokes arriving behind it land in the box. The Return closes it and the scanned code disappears. The item itself is still sold, which is why the test checks `lines().size()` is 1. The damage is to the next item.

I'll turn the warning into a status-bar notice: the barcode, "负库存！" and the 提示 sentence in one line of `statusPanel1`, plus a beep. The beep comes from a service the form can be given, so the test harness can count it. I'm not keeping a box and trying to make it ignore keys. Any widget that takes focus competes with the scanner, and the cashier still needs to hear that something is wrong without looking. The test should check that `Msg::takeShown()` is empty, that the status text is the whole concatenated message, that `till.beeps` is 1, and that the line is still added. The existing follow-up that sets `zeromsg=0` keeps covering the case with the notice switched off. The same rule applies to member-card refusals and to the quick-entry path for new goods, whose expectations move from shown messages to the status bar.

The total label shows "共:0.00元" at startup and "共:0.00" after a sale settles. Those are two literals that differ from each other and probably from whatever the recount writes. I'll make both the startup text and the post-settle expectation "共:￥0.00", so the label has a single form in every state, and add a comment on the startup assertion saying so.

The tender test types "1a0" to show letters are rejected. With the form now timing keystrokes, fast typing probably counts as scanner input, so I'll switch that step to `typeByHand`. That way it still exercises a person keying an amount. Whether the plain `type` helper now types at scanner speed needs a look in the harness. Beyond these unit tests, an end-to-end test should scan twenty codes in one burst with the eighth out of stock. It should then check that the stored order has all twenty lines.